Captured audio packets get time stamps dated back twice as far as they should be. The code subtracts the recording time of each packet's bytes but treats those bytes as if each were a whole sample. Stamps should reflect the real capture duration so audio lines up with other streams.

Right now WavcapReadPacket stamps each packet as av_gettime() minus count times a million, divided by rate times channels. That divisor is samples per second. But count is a byte count, and each 16-bit sample is two bytes, so the subtracted duration comes out double. The fix is to divide by bytes per second, meaning rate times channels times kBytesPerSample. A zero rate or zero channels currently divides by zero. In that case the stamp should just stay at Now instead of being dated back.

I'm pulling the arithmetic into a free function, WavCapPacketPts, declared in the header. That lets a test call it without a capture device. The read function then only passes av_gettime(), count and the captured rate and channels. The test should check that a full 4096-byte buffer at 44100 Hz stereo comes out 23219 us back and mono comes out 46439 us back. It should also check that zero bytes and a zero rate both leave Now unchanged.